Two generator source files each carry their own private copy of the same coordinate-wrapping helper, with slightly different comments and assertions. The wrap onto the 32-cell tile should be defined once, alongside the tile size it depends on, and both generators should use it. That way the rule and its assumption cannot drift apart between the two copies.

Today the plain generator and the seam/corner generator each define a file-local `wrap` that masks a value with `kTileSize - 1`. The plain one asserts both `kTileSize == 32` and `IceGenerator::kMaxRadius < kTileSize`. The other asserts only the tile size, and its comment defers to "the plain generator." The mask only equals true wrapping when the tile size is a power of two and the inputs stay within one tile of the range. So the real precondition is spread across two files.

I'll put a constexpr `WrapToTile` next to `kTileSize` in the shared header, with the `kTileSize == 32` assertion inside it. The stroke-specific fact, that `kMaxRadius` is below the tile size, belongs to the generator, so I keep that as a standalone static_assert at namespace scope in the plain generator's file. Every call site then switches to the new name, including the seam and corner origin computations. Behaviour is unchanged. A test should pin down `WrapToTile` for negative values down to -9, for 0..31, and for values up to 40, and confirm that generated tiles stay identical for a fixed seed.